The runtime core is supposed to hold only process-wide bookkeeping: registered classes, the application object and the pending exception. Today its public header also declares Qt start-up, the event loop, quitting, the exit status, main-thread checks, the start-up initialiser runner, external class registration and plugin entry points. Its implementation owns a QApplication and reaches upward into framework-level initialisers. As a result, anything that includes the runtime header depends on Qt and on the whole framework. The runtime should be a small, Qt-free bottom layer. Programs, tests and widgets should keep working unchanged, taking the loop and start-up pieces from the layers above.

Right now RuntimeState carries a lot of Qt plumbing. It holds the program name, qtArgc and qtArgv, a unique_ptr to QApplication, exitStatus, quitRequested and running. Its destructor leaks the application object when the process exits from inside the loop. RuntimeInit, _RuntimeRun, Quit and RuntimeExit all live beside the class map and the pending exception. RuntimePerformInitializers loops over FrameworkInitializers(), a function declared in Finalizers.h but fed by the framework's table of net and ui registrations. So the lowest layer calls up into code that depends on it, and every file that includes Runtime.h gets Qt for free.

I could hide Qt behind an opaque pointer, but that only keeps QApplication out of the header. The runtime would still own the loop and still call upward. A better fix is to move ownership. Qt's application object, the loop, Quit, the exit status, CheckMainThread and _UnhandledException go to an event-loop layer, and Clock goes with them. The initialiser runner and external class registration go next to the framework's initialiser table. Plugin entry points go to the plugins code. Finalizers.h keeps the Initializer type and drops FrameworkInitializers(). Runtime.h then drops span and Finalizers.h and keeps only the state it actually releases in RuntimePerformFinalizers.

A few behaviours have to survive the move unchanged. The destructor's release-while-running rule must travel with the QApplication. RuntimeExit returns 1 when an exception is pending and clears it, so the new owner has to reach that state through RuntimeHasPendingException and the pending setters. A Quit issued before the loop starts must still stop _RuntimeRun from entering it. In the initialiser runner, a throwing entry must leave its exception pending and stop the rest of the list. I plan to route each entry through RuntimeCallLeavingPending, which probably does what the old try/catch did, but I still need to check that.

Every caller of Quit, CheckMainThread, the loop or Clock now needs the new headers: mains, startup files, tests, benches and widgets. A test should pin down three things. An initialiser that throws halts the list and leads to exit status 1. Quit before the run skips the loop. The runtime objects build and link without Qt.